The workspace controller keeps the burst-review scope settings (date filter mode, selected date key, range, selected sessions, review states) in the same flat state as everything else. That makes burst scoping hard to reason about and couple. The burst scope should live in its own part of the controller, and the prepared-copy test must drive it there. With the scope moved, the test should still show that patched prepared burst lists equal a freshly built workspace.

Right now the prepared-copy test sets the day scope straight on the controller, with set<WorkspaceField::dateFilterMode> and set<WorkspaceField::selectedDateKey>. It reads the scope back from controller->state() to copy it onto a rebuilt controller. The model side is moving to a separate bursts state. It reads burstsState_ for the session and date scope, and its scope inputs are keyed on BurstsField::selectedReviewSessionIDs, dateFilterMode, selectedDateKey, rangeStart and rangeEnd. So those WorkspaceField members no longer exist, and the test has to go through controller->bursts().set<BurstsField::...>() and controller->bursts().state().

The test's logic stays as it is. It builds a day scope from the first scanned item's capture date, drains the main queue, and compares the patched model's source burst summaries with those of a controller rebuilt over the same items and AI analyses. The only change is that the scope is now set and copied through the bursts sub-state. I keep the set order the same: the mode first, then the key. I also keep the drain after the sets, so the memoized scope is still invalidated by BurstsField changes. The other tests, the bench, and the freshScoped helper, which now takes BurstsState, need the same treatment. The test should still check that the model's source burst list equals both the rebuilt controller's list and ImportBurstLists::groupedSummaries.